The check window shows no no-load or switch-on results at all. The idle figures at 100, 106 and 110 % of mains, the no-load verdict, the advised induction, the inrush peak and the fuse choices appear only in the text report, so anyone working in the window has to export the text to see them. They should appear in the window: the per-mains-factor figures as a table, with the remaining remarks beside it. The wording must match the text report exactly, and the text report itself must not change.

`NoLoadTextSection` does everything in one pass today. It returns an empty string when `r.no_load` is absent. Otherwise it writes the curve line (grade, whether it is approximated, iron path, joint gap) and then the table of `NoLoadPointFigures()` across `n.at`. After that come the verdict with I0 at 110 %, the advised induction or "aucune", and the switch-on line or `kNotComputed` with a follow-on rémanence line. Last are the primary fuse (with the extra `kFuseWithoutSwitchOn` note when `on_current_alone`), each secondary fuse, and the `kFuseI2tNote` line. Every remark is formatted and passed to `Line` on the spot.

The window needs the same remarks in a different layout: a table next to a wrapped label. If the view builder formatted those sentences a second time, the two outputs would slowly drift apart, for example in decimals, the separator, or the "× I1n" suffix. Reading the finished text back with a parser would be worse, because the table rows sit in the middle of the remarks and lines with empty captions only make sense next to the line before them.

So I'll move the remarks into a separate function, `NoLoadNotes`. It returns caption/value pairs in report order and gives an empty vector when there is no no-load result. It takes `sep` so the window and the text use the same decimal separator. A small `add` lambda keeps each entry close to how it reads now. Pairs are better than finished strings because each consumer can join caption and value its own way. `Line` pads for the text report, and the view probably joins with " : ", which is what the test expects in "Fusible primaire : T 2 A". Empty captions stay empty and keep their meaning as continuation lines.

The text report must come out byte for byte the same. The curve line goes before the table, so `NoLoadTextSection` writes `notes[0]` first, then the figure rows (now read from `r.no_load->at`), then every later note in order. Reading `notes[0]` is only safe because the no-load check runs first and the curve note is always added first whenever `no_load` is present. I'll leave a comment about that ordering so nobody reorders the entries. The missing-switch-on branch, the missing primary fuse, zero secondary fuses, and the absent `advised_induction_t` all produce the same text as today.

Beyond this file, the new function needs a declaration in the header next to `NoLoadTextSection`. `CheckView` needs `idle_columns`, `idle` and `idle_notes`. The idle table has one row fewer than `NoLoadPointFigures()`, probably because the mains factor becomes the column heading ("100 %", "106 %", "110 %") instead of a row. That still needs a look when I build the view. `CheckWindow` gets a "À vide et mise sous tension" group with a table and a wrapped notes label, placed across the window's full width so it doesn't stretch the drawing's column, and `ShowView` fills both.

For tests, the bundled worked example should check the column names, that the row count is one less than the figure count, that the first row reads "1,788", "1,895", "1,967" with a comma separator, and that the notes contain the primary fuse text. Existing text-report tests should pass unchanged, which confirms the output is identical. A case without a no-load result would be worth adding, to check that the section is empty and the view has no rows.